The saw cut that the board walk takes off each offcut when the Kerf box is ticked is fixed at 0.0125 ft. The design cannot change it. Installers who use a different blade want to set the cut width per design, in the units they type in. The default 0.15" must behave exactly as it does today. A design that keeps the default must still count as untouched.

The installer settings gain a saw_cut_mm field that defaults to 3.81 mm. is_default() currently checks only the classic plan and rules_set(). It has to require the default saw cut as well, or a design with a custom cut would look untouched. I am keeping the cut out of rules_set(), because it is not a rule the classic plan is checked against. For the walk's feet conversion I divide tenths of a millimetre by 3048 instead of dividing millimetres by 304.8. That way 3.81 mm gives exactly 0.0125, the same value the walk has always taken. Typed inches land slightly off the decimal: 0.15" gives 3.8099999999999996. whole_micrometres therefore rounds to three decimals so the stored value matches what was typed.

While I am in rule_length_text: its metric branch multiplies by 10 before rounding. A huge finite value could overflow that to "inf". For magnitudes from 1e12 up I print with %.4g instead. Tests should pin down that saw_cut_feet(kDefaultSawCutMm) equals exactly 0.0125, that a 25.4 mm cut takes 1/12 ft off the offcut, and that nothing is taken with kerf off. The file reader and writer still need the new key, with values refused beyond kMaxRuleLength.